Today a DIMSE message is reassembled from P-DATA fragments with no limit on size. A peer can keep streaming command or data-set fragments, and the receiver keeps appending them until memory runs out. Assembly should refuse a message once its command or its data set would pass a cap. The data-set cap is chosen by each caller, so small query answers and large stored objects get different limits. When this happens the association should be aborted and the reason logged, so that a misbehaving peer cannot exhaust the client.

Right now takePdvs walks each PDV in a P-DATA-TF body, checks the context, and appends the fragment to either message.command or message.dataSet, depending on the command bit. Nothing checks how big those vectors get across PDUs. receiveMessage just loops, calling receivePdu and takePdvs until the command is complete. Its only other exits are an error from one of those two calls or a release or abort PDU. So the size of the message is entirely up to the peer.

I'll put the check inside takePdvs, before the insert. That way the vectors never grow past the cap, even for a moment. The command cap is the fixed kMaxCommandLength. The data-set cap comes from a new maxDataSet member on MessageAssembly, and receiveMessage sets it from a new parameter. That parameter probably needs a generous default, because the get path keeps the old call, while echo and find pass the query-answer limit. I write the comparison as fragment.size() > cap - min(cap, have). That form cannot underflow, and it allows a message that lands exactly on the cap. When a fragment is refused, I set a tooLarge flag and return false. receiveMessage can then tell an oversize message apart from a malformed one, log both caps, and call abortAssociation rather than leaving the connection half-read. A plain malformed PDV still returns false without aborting, the same as before. abortAssociation itself has to be added next to release.

Tests should pin down the boundaries across repeated takePdvs calls on one assembly. A data set that reaches its cap exactly is accepted. One more piece is refused with tooLarge set. The command cap is enforced cumulatively across PDUs. After every case, neither buffer may exceed its cap.